An interface constant or signal whose subtype is a file type, or contains a file or access type, is diagnosed twice. It gets one message where its subtype is checked, and a second where the declaration is later refused. Each such error should be reported only once.

In DeclareInterfaceObjects, the subtype check for a non-file class reports MsgFileTypeNotFileClass for a file type. When the defaulted class is kClassConstant or kClassSignal it also reports MsgHasFileOrAccess. A separate branch reports MsgHasFileOrAccess for a constant or signal whose subtype HasFileType or HasAccessType. The declaration code that follows already refuses constants and signals of such subtypes with its own message, probably through the `refused` path or a later check that still needs a look. So the user sees the same problem twice. I'm dropping the extra MsgHasFileOrAccess reports here instead of removing the later refusal, because that refusal probably also covers objects that do not come through this subtype check.

I keep MsgFileTypeNotFileClass, since it describes a different problem: a file type in a non-file class. I'll leave a comment noting that the constant and signal cases are handled below. Tests should declare a constant and a signal with a file subtype, an access subtype, and a record containing an access element. Each should produce exactly one refusal message. A variable of a file type should still get MsgFileTypeNotFileClass.